When I save a model and type a name with no extension, such as "ship", the file is written under exactly that name. Saving as glTF then leaves a file called "ship" with no ".glb". A bare name should get the extension of the chosen format: ".SHP", ".obj" or ".glb". The question about replacing a file should refer to the name that will actually be written. A name that already has an extension must stay as it is.

Today onCmdSaveShp, onCmdSaveObj and onCmdSaveGltf each run the same steps. They call Seams::FileDialog, check Accepted, call ConfirmOverwrite on chosen.Path, and set modelFolder_ to chosen.Folder. Then each writes to chosen.Path exactly as typed. Nothing adds a default extension, and the overwrite check looks at the bare name. Patching each handler would copy the fix three times. Instead I'll add a single helper, ChooseSaveFile, that takes the title, the patterns and the extension. It appends the extension when std::filesystem::path reports none, then calls ConfirmOverwrite on the final path. It sets modelFolder_ only after ConfirmOverwrite returns true, and it returns an empty string when the user cancels.

The glTF default is ".glb", the binary form. A ".gltf" name is kept. Each handler then uses the returned path everywhere it used chosen.Path. The test should save "ship" with each format and get ship.SHP, ship.obj and ship.glb, with no bare "ship" written. The glb file should start with "glTF". Names like boat.whp, boat.OBJ and boat.gltf should stay unchanged. Saving "ship" as SHP a second time should ask about ship.SHP, and answering no should leave that file untouched.